Today the interest code can only answer how much one certificate earns in a single financial year. Callers who want to show a certificate's whole six-year life have to loop over years themselves and re-derive each anniversary date. That means rate periods, 29 February purchases and year-9999 limits are probably handled inconsistently. We need a way to get the full life of a certificate in one call, taking the same text inputs and separators as ComputeAccruedInterest. It should give each year's anniversary date, the financial year that anniversary falls in, the amount and a total. It should also report which issue period's rates apply, and its amounts must agree exactly with Calculate.

At present RatePerThousand walks kSchedules from the latest issue period and returns the rate for the year of life. The earliest period has a first day of minus infinity, and the loop ends with an unreachable return of 0. YearOfLife works out the year of life from a year difference and the purchase month, treating January to March as one year further on. None of this gives a caller an anniversary date or a label for the issue period. So I add an IssuePeriod enum, tag each Schedule with its period, and pull the lookup into ScheduleFor, so that IssuePeriodOf and RatePerThousand share one search. I also factor the rounding arithmetic into one helper that both Calculate and the schedule use. Writing it a second time for the schedule would let the two drift apart, for example in how the denomination is read back through its 15-digit text.

There are edge cases. A 29 February purchase falls on 28 February in common years. An anniversary after year 9999 cannot be represented, so it is dropped and the list can hold fewer than six years. A denomination too large gives an infinite amount instead of throwing. Tests should pin down the March 1 boundaries between periods, a leap-day purchase, a purchase late in 9990-something, and that each year's amount equals Calculate for its financial year.